Pasting into the score window's nine score and time boxes (Hall of Fame, Best Times, Wall of Shame) can crash the game when the clipboard holds nothing usable. A new entry that Exit has not saved yet is lost with it. Every box of the window should accept a plain-text paste. An empty or odd clipboard should simply insert nothing.

Right now FrmHiScore builds those nine boxes as bare QTextEdit widgets. The scoreBox lambda configures each one by hand: no frame, both scroll bars off, no rich text, a document margin of 3 and centred alignment. The paste path is Qt's default one. The number boxes crash on a clipboard with nothing in it, which points at that default handling of the offered data. The line-edit boxes for names and headings are not the problem.

I'd rather not patch this inside the window. I'll give the platform layer a multi-line text box type that takes only plain text and shrugs off an empty clipboard. Its look probably moves in too, so scoreBox keeps only geometry, font and colours. The member declarations, the Row struct, and the arrays in fillBoxes switch to the new type, and the QTextEdit includes go. It should probably stay a QTextEdit underneath so existing lookups still find it. Tests should paste each clipboard case with both Ctrl+V and Shift+Insert into a standalone box, and into all 27 boxes of the real window. They should also check that nothing pasted reaches the tables.